The session tests and the window tests each carry their own copy of the helper that pumps the Qt event loop until a condition holds. The copies have already drifted apart: the session tests give up after 20 seconds, the window tests after 30. There should be one shared helper so the two suites wait the same way.

This file defines its own PumpUntil template in an anonymous-looking block beside Name(State). It takes a done predicate and a 20000 ms guard, and calls QCoreApplication::processEvents with WaitForMoreEvents and 50 ms until the predicate holds. The window-test support header has a near-identical copy with a 30000 ms guard. Both are used the same way, so I'll move the helper into a shared support/pump.h and include that here. That lets me drop the QCoreApplication and QElapsedTimer includes from this file, as long as nothing else in it uses them. I still need to check that.

The default guard is the one real difference. The window tests already use 30000 through Settle, so that default probably wins. The guard only stops a hang and does not time anything, so a longer limit changes no passing test here. Callers that passed an explicit guard keep it. No new test is needed. The existing session rows should still pass and still fail cleanly when the server stalls. At the same time, the window tests have several hand-rolled copies of the details dialog closer, which I'm folding into one shared helper.